The texts a settings transfer produces (phase labels, success and failure messages, restore-point notices, the "nothing was written" note and the errors it throws) all come out in one process-wide current language, fixed when they are built. Whoever starts a transfer cannot choose its language: the command line and the window cannot each use their own, and a test has to change the shared setting to check the English wording. Every transfer text should come out in the language its caller asks for, consistently across labels, questions and thrown errors, with Russian as the default when nothing is chosen.

Today every transfer text function in this header takes no language. PhaseText, WriteDoneText, AlreadyHeldText, the version-mismatch texts, RestorePointSavedText, BlockFailedText, SectionFailedText, LineTooNoisyText, NothingWrittenText, CutOffWriteText, MixedPointText and SectionsWrittenText all call Tr with only the Russian and English strings. That Tr probably resolves its choice from one shared current language. CheckSectionsWritable and CheckSettingsComplete throw tc::Error with messages built the same way. The result depends on hidden global state at the moment the text is built, not on who asked for it.

I want the language to be an explicit argument. Every one of these functions gains a trailing Language parameter and calls the Tr form that takes the language first. This needs the common Language header here. The other choice the code suggests is to keep the global and let each front end set it before a transfer. I reject that: it leaves the dependency hidden, forces tests to set and restore shared state, and a text built later, such as a message box after the transfer, can still pick up whatever the global holds then. An argument makes each call site state its language.

The transfer also builds texts that never pass through a caller directly: the failed-port message, the link's failure messages, and the question put through ContinueAfterFailure. For those I give TransferObserver a public language member, defaulting to Russian, and document that it governs every text the transfer gives the observer or throws. A data member on the base class, not a constructor argument, means existing observers keep compiling and keep Russian. CliObserver takes the language in its constructor and stores it. The GUI's progress window uses its own member when it builds WriteDoneText, SectionsWrittenText, RestorePointSavedText and NothingWrittenText.

NothingWrittenText currently defaults `failure` to empty. A defaulted string ahead of a required language would not work, so both become required. The comment now says an empty `failure` means no block failed, and the call after an interrupted restore-point read passes an empty string explicitly. I need to find every call that relied on the default.

Other code has to change with this. DeviceLink's OpenRefusal and LoadSettings take the language. PortInUseText takes one. ChoosePort in the command-line tool receives the language, and the window passes WindowLanguage() when it loads port settings. ChoosePort is the delicate part. It detects a port held by another program by comparing the refusal text with PortInUseText for the same path. Both sides must be built in the same language, or that check never matches and the wrong path is taken. The function bodies for the remaining texts, the transfer code that builds block and section failures, and any callers I have not yet reached still need a careful pass.

Tests should pin down that each text function returns the Russian string for Russian and the English one for English, whatever any shared setting holds. SectionsWrittenText needs checks in both languages for the all-sections-sent case and the only-differing case, each checked and unchecked. NothingWrittenText needs checks with an empty and a non-empty failure. A base TransferObserver should default to Russian. And the in-use port detection in ChoosePort must still work when English is chosen.